When the session ends and the app drops back to the sign-in page, things the signed-in session had opened over the page stay on screen above the login page. Examples are a full-screen media viewer, a text dialog or an info notice. Nothing of the previous account should remain visible after sign-out, however the session ended.

Today the router connects the auth provider's changed signal straight to Navigator::refresh. On sign-out the guard sends the navigator to the login page. Widgets parented to the window above the pages are untouched, so they outlive the session. The redirect alone can't fix that, because the overlays don't belong to any page. So in the changed handler, before refreshing, I check whether the session is now unauthenticated while the navigator still shows a closed, non-open path. That is the reliable sign that a session has just ended, whether through logout, expiry or anything else. In that case I close every window-level overlay through a sweep helper, then refresh. I key off the displayed path rather than tracking the previous auth state. A signed-out run that only ever shows open pages then never triggers a sweep, for example a failed login on the sign-in page.

The sweep has to hide the overlays right away and schedule their deletion. A test should restore a session, go to /dashboard, and open a media viewer, a text dialog and an info notice whose parent is the main window. After navigateToLogin, each overlay should be hidden or gone. Once deferred deletes are processed, none should remain.